The main mail connection and the second, fetch-ahead connection each spell out for themselves which IMAP item a walk asks for (the whole message or only its header) and where the library keeps that text for a message. The password-wiping routine is also written twice. These copies can drift apart, and then the two connections would fetch or adopt different texts. Each of these rules should be stated once and shared by both sides, with behaviour unchanged.

In MailMgr, IsCached picks either msg.full.text or msg.header.text from mail_elt to decide whether a message is cached. AdoptFetchedTexts makes the same choice when it puts handed-over texts into place. Prefetch writes the "BODY.PEEK[]" / "BODY.PEEK[HEADER]" choice inline. MailFetcher::Fetch repeats both the item string and the SIZEDTEXT choice. The fetcher and the adopter must agree on both, because the fetcher empties exactly the slot that AdoptFetchedTexts later fills. If one side changes and the other does not, the texts land in the wrong place.

I'll put two inline helpers in the internal header that both files already include. FetchItem(whole) returns the item string, and CachedText(stream, n, whole) returns the SIZEDTEXT pointer. Macros or a small class would work too. Plain inline functions in the internal header keep the helpers private and easy to read. In Fetch, the local elt goes away, so mail_gc_msg takes mail_elt(stream, n) directly. The fetcher's anonymous Wipe does the same work as the body of ClearMailLoginPassword, so I'll add WipeSecret next to that function, declare it, and have ClearMailLoginPassword call it. The new version checks the length before overwriting, which the old Wipe did not. For an empty string the two behave the same. While in the fetcher, I'll also make Start set failed_ under lock_ when the thread cannot be created, so that no caller waits for an answer that never comes.

Tests should check that IsCached still tells a header-cached message from a whole-cached one, and that a fetcher batch is adopted into the same slot it came from. WipeSecret should leave both an empty string and a non-empty one cleared. A failed Start should return 0 and report failure.